When a run fails before the server answers, the failure report does not reliably say why. A name that does not resolve is only detected by looking it up a second time while writing the report. That extra lookup can stall, and it can disagree with what the session actually saw. A name lookup that hangs cannot be reported at all. The reason should come straight from the session, with the correct number of seconds.

Today `Reason` rebuilds the cause from scattered fields of `DialogueResult`. It maps `connectError` through the platform's `ClassifyConnectError` into refused or unreachable. In the catch-all case, when the peer was not reached, nothing timed out and the error code is 0, it calls `ResolvePeer` again and treats a failed resolve as "name not found". It merges `timedOut` with `connectTimedOut` and swaps `limitSeconds` for the connect timeout when only the connect ran out. It copies `closedByServer` separately. So the report does blocking DNS work after the fact and can only guess at what went wrong. Once lookups run in the background against a deadline, which the transports are moving to, a lookup that times out has no way to show up here.

I'll have the session hand over one `failure` value and copy it into `RunFacts`. That value covers refused, no route, name not found, name lookup timed out, connect timed out, closed by server, unexpected reply and no reply in time. `timedOut` keeps only its overall-limit meaning. Instead of overwriting `limitSeconds`, I'll always fill in `connectDeadlineSeconds`, so the message text can choose which number to show. The edge case to get right is a lookup timeout: if the overall limit expired, it reports that limit; otherwise it reports the connect deadline. The tests should pin both versions in both languages. The connect-timeout and closed-by-server cases also need their new `failure` values set in the tests. `ClassifyConnectError` leaves the platform layer, and probably the error mapping now lives in the transports.